Polytomous calibration still refuses things the dichotomous runs allow. Holding items fixed from an item parameter file (--fix-items) and scoring by MAP or ML are rejected outright. Every item has to follow the run's one binary model or one polytomous model, with no way to give items their own models. Held items and the scoring-only mode are unusable for mixed-format tests. Polytomous runs should accept held items from an item file and check that it matches the run, score by EAP, MAP or ML, take per-item models from an item-models file, and report an estimated population when asked.

Today `CheckInputs` turns away any polytomous run with `settings_.fixItems` and any scoring other than EAP, then checks only for empty categories. In `Estimate` every item comes from `poly::ItemOf(categories, binary_, settings_.polytomous)`, so the model depends only on the run's two model settings and the item's category count. `outcome.heldItems` is all zeros. The right/wrong items take their a and c from `binary_.aIsOne` and `binary_.cIsZero`, and `ModelNameOf` needs the run's rules to name an item. All of that assumes one binary model for every item, which stops being true once items can carry their own models.

I'll route every item's model through one private helper, `ItemFor(i, categories)`. When the item-models file has a line for item i, the helper uses it: a binary line builds the item under that line's own binary rules, and a polytomous line builds it with at least the line's categories. Otherwise the helper falls back to the run's models. Rated items that name a scale need a scale id apart from the by-categories ids. I'll number them past `kMostCategories`, counting every item with a named scale that comes before the first item of that scale. The check and the estimate both call `ItemFor`, so they cannot disagree about an item's model. Because each item now knows its own model, the binary a and c come from the item's `slopeFree` and `guessFree`, and `ModelNameOf` takes the item alone.

`CheckInputs` is const, but the estimate needs what the check parsed. I'll keep the parsed models file and the held rows in mutable members instead of reading the files twice. Category counting moves ahead of every early return, because both new checks need the counts. For held items, the checks apply in this order. A missing item parameter file is an error. `--estimate-population` with no held item is an error, since held items are what set the scale. Under `--scoring-only`, an item without a row is an error. A row whose model name differs from the run's model for that item is an error. A row with fewer categories than the responses reach is an error. A row with more categories is fine: the held item keeps the file's categories, so the check builds the item with the larger of the two counts.

In `Estimate`, held items are rebuilt after the starts. They take the file's a and thresholds, and c only when the item is binary. Their standard errors are set to not-estimated, and they are marked held and neither estimated nor binary, so the binary calibration leaves them alone. After that, shared steps are applied across the rated scales with `ShareSteps(ScalesOf(items, estimated))`. `outcome.heldItems` then reports them. The quadrature loses its const, probably because the EM now moves it with the estimated population. I'll copy `em.population` into the outcome and, when the population was estimated, add its errors from the same tables the EAP scores used.

For MAP and ML I'll start from the EAP. MAP uses the population's normal and searches within mean ± `quadratureRange`·sd. ML searches within ±`kThetaBound` around 0, the same bounds the dichotomous ML uses.

Tests should cover each check message: a missing item file, an item file with no rows under `--estimate-population`, a missing row under `--scoring-only`, a model mismatch, and too few categories. A held item should come back with exactly its file values and flagged as held. A file with extra categories should keep them. A named rated scale should stay separate from the scale by categories. MAP and ML scores should fall inside their bounds and differ from EAP. A run with no held items and EAP scoring should match the current results.